The long text-processing test that drives a watching client through hostile player names and chat lines gives no sign of where it is while it runs. It waits up to 90 s for the client to join, then for six players to join and spawn, then relays every chat row, settles the chat and grabs the score panels. When it stalls or fails, the log does not say which phase it was in or how long that phase may take. Each phase should announce itself, with its time budget, so a hang or failure can be placed at once.

The test moves through several long phases in order. It starts the client and waits for a SpawnPacket on the watcher, allowing up to 90 s. It then joins six players with hostile names and checks the server output for "New player: " lines. It waits up to 30 s per player for them to come alive, and the comment notes that respawning follows 3 s after choosing a team. It sends every row of the table as chat, with a short pump between rows. It waits for the last line to be relayed and for the chat to settle, and finally presses Tab and polls the score panels. None of these waits says anything before it begins, so a run that sits in wait_until looks the same in every phase.

I want a one-line announcement at the start of each phase, giving the budget where there is one. That uses the step(...) helper, which probably already exists in the shared test support or gets added next to it. If it is new, it has to print or log immediately, so the line shows up before the wait starts and not after it ends. A plain comment would not help at run time. An EXPECT message only prints on failure and says nothing during a hang. Adding timing inside each wait_until would spread the same concern over many places. One call per phase keeps the test readable and doubles as documentation.

The step text must match the real timeouts: 90 s for the join, 30 s per player for spawning, and 20 s plus 20 s for the relay and settle. The score panels get "up to 20 s", which I still need to confirm against the wait_until call for the panels. Behaviour and assertions stay as they are. The test still passes or fails on the same conditions, and the only new thing is the progress output.